The EVO scout is an empty placeholder. Nothing reads the navigation packs of a disc's EVO files, so the program cannot tell which cells a chain of files holds, where each cell lies, whether cells are interleaved, which EVO ids form angle blocks, or when each cell starts. Cutting, angle handling and the scout tree view all depend on that map. I want the scout to map a chain of EVO files from its navigation packs, in a fast mode and a full mode, with a progress bar and read-error reporting. It should also keep one menu scout and one titles scout per title set, freed when another disc is loaded.

Today the header holds only an empty `TVobScaut` class and an empty `TVobScoutRegistry` struct, under a comment saying the scout module fills them in. Anything that needs cell positions, interleaving or angle information from the EVO data has nothing to call. I am writing the real interface here. The implementation goes in its own source file, and a chain-naming helper goes into the shared file utilities.

The base layer is the navigation pack itself. I am fixing its layout as named constants: the pack size of 2048, the PCI private-stream-2 start code at 304 with substream 0x00 at 310, and the DSI start code at 1287 with substream 0x01 at 1293. On top of those come the field offsets inside PCI and DSI: VOBU start time, the nine non-seamless angle addresses, block number, VOBU end address, EVO id, cell id, and the nine seamless address/size pairs. `IsNavigationPack` checks both start codes and substreams. `ReadNavigationPack` fills a `TNavPackInfo` and clears it for any other pack. The first byte of the end-address field is not part of the address, so only the low 24 bits are kept. A pack whose end address is 0 carries no navigation data, and the caller has to treat it that way. Keeping this as free functions over a raw byte pointer means a test can build a 2048-byte buffer by hand and check each field, with no file I/O involved.

The scan follows a chain of files, not just one file. The chain ends after a menu file (an HD name with "m" before its two digits, or any name whose last digit before the extension is 0). It is one file only in the loose-EVO mode or for a menu file. For the next file name I am adding `NextEvoFileName` to the file helpers rather than burying it in the scout. It numbers only the file's own name, so folder characters are never taken for digits. It tries the two-digit padded form first and then the plain one, and returns the name as spelled on disk. The chain walk also stops on a repeated path and after a fixed maximum of files, so a naming loop cannot run forever. Fast mode jumps from one navigation pack to the end of its VOBU; full mode reads every pack. Fast mode can miss things when end addresses are wrong, which is why the full mode stays. An end address past the end of the file gets its own report.

For the map I keep three views. Runs are stretches of sectors holding one (EVO id, cell id) pair. Occurrences are the distinct pairs in first-seen order, each with a run count and an interleaved flag. The angle-cell entries are keyed by EVO id. Occurrence lookup goes through an unordered map keyed by the packed pair, so a long scan does not search the vector each time. `Scan` returns a `TScanEnd` so callers can tell a finished scan from a stopped one or a read error. `ReadFunction` lets a test substitute a failing medium.

The registry holds a menu/titles pair for each title set 0..99. Kind 2 means titles and anything else means menu. Numbers outside that range are ignored, and a later registration replaces the earlier one. `FreeVobScouts` must run at program close and when another disc is loaded. The callers that do that still need a look. Scouts are shared pointers created through `Create` so the registry and the tree builder can hold the same one.

Tests should pin down several things:
- `ReadNavigationPack` on a crafted pack, including the 24-bit mask and the rejection of a bad substream.
- `IsMenuEvoFileName` for "hv000m01.evo", "hv001m01.evo" and a name ending in 0.
- `NextEvoFileName` padding and fallback ("clip_5.evo" to "clip_06.evo" or "clip_6.evo").
- `CellRangeFree` with a negative index.
- Registry bounds and replacement.
- A scan that hits a read error through a failing `ReadFunction`.